Today the main window ignores resizing: when the user enlarges or maximises it, every control stays where it was. At a larger desktop font, the button captions and the Text4 caption are clipped too. The text field should grow with the window, and the progress bar and bottom row should stay with the bottom and right edges. Captions should never be clipped. The window should not shrink below its default client size.

Right now the controls sit at fixed twip positions inside a client area of kClientWidth by kClientHeight. Nothing reacts to resize events, and nothing sets a minimum size, so the test resizingMovesNothing asserts that geometry never changes. Caption sizes come only from the twips, and lineEditWidthFor measures only a width, so a larger font clips text. I want the header to keep the controls it needs to place: the five command buttons, Text4, and the FloatProgressBar, next to the edits it already holds. It also gets a layoutControls routine that computes every rectangle from the client's size and font, and sets the minimum size. The drawn rectangles are cached in drawn_ with drawnClient_, and drawn(control) looks them up, so resize handling reapplies the positions and doesn't re-derive them.

A single twip table plus growth rules fits better here than a Qt layout, because the controls overlap. Text1 stretches in both directions. Bar1 widens and follows the bottom. Command5 follows the bottom. Text4 and Text5 follow the bottom-right corner. The top row and the controls covered by the field stay put. Each caption grows to its measured size, and the controls after it in its row shift along. The bottom row keeps a small gap between the save button and the caption of Text5. Tests should pin down the default size as the minimum, the offsets after a resize and after maximising, the return to the default size, and, at an 11-point font, captions that are not clipped and do not overlap.